Test peers that connect from chosen loopback addresses can cap their segment size, but they cannot fix how much the system buffers on their receive side. That leaves tests of peers that read nothing uncertain about how much stays queued for them. Tests need a way to set that receive buffer per connection.

ConnectFrom opens a blocking TCP socket and, when i_segmentBytes is above 0, sets TCP_MAXSEG before binding to the given loopback address and connecting. The receive buffer stays at whatever the system picks. It may also grow on its own, so a peer that never reads soaks up an unknown amount of our answer. That makes the split between what the system holds and what waits in the process hard to pin down. I'll add an optional i_receiveBytes, defaulting to 0 so existing callers keep today's behaviour, and set SO_RCVBUF when it is positive. I set it before connect on purpose, so the buffer size can shape the window the socket advertises.

Setting SO_RCVBUF turns off the system's automatic growth of the buffer. The kernel may also double or clamp the value, so callers should treat it as fixed but approximate, not exact. The setsockopt result is ignored, as it already is for the segment size. Callers such as the never-reading peers can probably pass a small value, but that still needs a look. A test should check that, with a fixed receive buffer, bytes the peer never reads end up counted as waiting in the process.